The save-kill robustness test has two problems. When one read-back check fails, the test aborts the whole kill loop and loses the rest of the picture. Its closing sanity check also measures the wrong thing: it counts total saves. It should confirm that at least one kill actually landed after a completed save.

In killRepeatedly, each round runs the driver in "check" mode and uses ASSERT_EQ on its status. A failed check returns straight out of the helper, so the test never gets the outcome it would otherwise have. I want EXPECT_EQ instead, so the failure is recorded with its output. I then leave the loop explicitly, because a failed check means the output is not a number, and parsing it with atol and comparing it to told would only pile up misleading failures. After the break the helper still returns an Outcome, so the caller's assertions and the printf summary still run.

In the test body, EXPECT_GT(outcome.last, long(kills)) is only a proxy. Many saves can come through while every kill still lands before the first completed save, which proves nothing about atomicity. The counter outcome.midway already tracks kills after a completed save, so I assert it is greater than zero, with a message that names that condition.